Loading grades asks the database whether each grade passes with its own query, while the state snapshot reads the whole Nota table separately. The pass/fail table should be read once per load and shared, so loading stays fast and both uses agree.

Right now `CargaNotas::Aprueba` calls `LectorFilasPublicacion::Aprobado`, which runs one query per unseen `IDNota` and caches it in the lector. `AnotarEstados` then scans the whole Nota table again into `m_estados.aprobados`, keeping the first row of each id and keeping Null as none. That means two readings of the same column, and one round trip per distinct grade. I'll move the full-table read into `CargaNotas` as a lazily filled cache. It is reset at the start of `CargarNotas` so each load sees fresh data. `Aprueba` and `AnotarEstados` both use it, and the lector loses its `Aprobado` and `m_aprobados`.

Semantics must hold. A grade id of zero or less still passes. An id absent from the table still throws `FilaAusente`. Null counts as not passing through `value_or(false)`. Duplicate ids keep the first row, which probably matches what a look-up by id returned. The section's `AcumularObjetivos` query is duplicated the same way in `GuardadoNotas::Acumula`, so I'll share it too. A test should pin down the Null, missing-id and reload cases.